On Wayland, the app's fixed-size windows and its message boxes get their title bars from the compositor, and those bars probably offer a maximise control that makes no sense for a window that cannot change size. These windows should instead show a title bar with only minimise and close, both with Japanese accessible names, and both should work. Adding the bar must not disturb the window: controls keep their places below it, hidden controls stay hidden, the tab order stays the same, and a message box's bar still spans its full width after the box sizes itself on showing.

Today the only Wayland-specific behaviour in DesktopPlatform is that windowPlacementKnown returns false there. Message boxes use a local QMessageBox for showMessage and the static QMessageBox::question for askYesNo. Fixed-size windows keep whatever decoration the compositor draws, which probably includes a maximise control. Since the app cannot switch those decorations off per window on Wayland, I will give such windows a frameless flag and draw a bar of my own, of height kOwnTitleBarHeight, holding only minimise and close.

The bar sits at the top, so the window must grow by its height and the existing content must move down. Shifting each child once is not enough: a control that gets moved again later must still be measured from the corner of the client area, not from the window's corner. So the children belong in a client area placed below the bar. Moving widgets there must not show widgets that were hidden, and it must not scramble a tab order that was set by hand. For a window with a layout, I will add the bar's height to the layout's top margin and leave the widgets where they are. A message box takes its fixed size only when it is shown, so I cannot check for a fixed size up front. I will wrap it unconditionally on Wayland, and the bar has to follow later resizes of its width. That also means askYesNo must build its own box, with No as the default button, so it can go through the same path. For other windows, fitTitleBar applies the bar on Wayland only when the minimum size equals the maximum size.

The test needs to cover several things. The window grows by exactly the bar's height and gets the frameless flag. A child placed at 10,20 lands 20 plus the bar's height down, and it still ends up below the bar after a later move. A hidden label stays hidden, and a custom tab order from first to third survives. There are exactly two tool buttons, named 最小化 and 閉じる: the first minimises the window and the second closes it. For the laid-out case, the top margin grows by the bar's height while the other margins stay 4. Resizing the window to 300 wide after it is shown stretches the bar, found by its object name, to 300.